The benchmark that compares our AVI reader against ffmpeg is unfair. Our reader's frames-per-second figure leaves out the cost of opening and closing the file, while ffmpeg's figure covers its whole run. Both numbers should measure the same span of work so the comparison means something.

Right now `readerFps` starts the clock only after `reader.open`, the picture buffer allocation and `setOutputBuffer`. It stops the clock before `reader.close`, so it times only the `readNextFrame` loop. `ffmpegFps` divides frames by `rtime`, which probably reflects the full ffmpeg process, including container parsing and teardown. Our side skips the header parsing and any index work in `open`, plus the buffer setup. That makes our reader look faster than it is, especially on short clips, where fixed costs weigh more.

The fix is to take `begin` before constructing the reader and compute elapsed time after `close`. I'll leave a comment saying why the span is open-to-close. If `open` fails we still return 0 early, which is unchanged. If zero frames are read, the result is 0 divided by a positive time, which gives 0. A quick check should confirm that a tiny clip now reports a noticeably lower figure than a loop-only timing would.